Our reader of IPTC in TIFF files trusts too much. Today it can call a file followed even when ExifTool would find IPTC in places the reader never looks: other EXIF directories, maker notes, or an EXIF resource inside Photoshop data. The reader should recognise those shapes. It should then leave such a file to ExifTool, because a run that misses a copy of the IPTC could leave old values behind or write a file that reads back differently.

In this header, PhotoshopResources records the data of each IPTC resource and whether every byte of the directory belongs to a resource, the last ending with the data. It does not record an EXIF resource, 0x0422, which ExifTool reads as a whole EXIF block, IPTC tag and all. I am adding an `exif` flag so the TIFF reader can count that resource as a place it does not follow. The TIFF reader is also changing. It now takes a QIODevice, probably so it can walk EXIF held in memory. It gains a set of tags it does not walk, and it checks maker notes that may hold IPTC, such as Nikon Capture's.

Comparing the blocks our reader finds with those ExifTool reports should not fail over zero padding alone. So I am declaring sameIptcDatasets, which compares datasets in order and in form and ignores zero padding. Tests should build TIFFs with an EXIF directory, an interop directory, a second directory (IFD1) and maker notes. They should also cover Photoshop data carrying 0x0422, and check that each of these shapes is not followed. Finally they should check that a block padded with zeros compares equal to the same block without padding, while reordered datasets do not.